The endgame data tests say the offsets come from "the two worked examples", but nothing in the test file defines those examples. A reader can't tell what they refer to. The comment and the test name should say plainly that the offsets were worked out by hand.

The constants ROOK_EXAMPLE_OFFSET and QUEEN_EXAMPLE_OFFSET carry a comment that calls them offsets of "the two worked examples". The test that checks them is named WorkedExampleOffsets. Both assume the reader knows some outside description with worked examples in it. The test itself already explains where the rook number comes from: a position with white Ke1, black Ke8 and white Ra1 gives index 267,137, which folds onto rook block 3 at offset 114,063. So what these values really are is offsets derived by hand. I'm rewording the comment to say that and renaming the test to OffsetsWorkedOutByHand.

I'm keeping the constant names and values, the mark bytes and the test logic exactly as they are. Only the wording changes, so the test's behaviour and coverage stay the same and no new assertions are needed. The rename does change the test's identifier, so I still need to check whether any test filter or script anywhere in the project refers to EndgameData.WorkedExampleOffsets.